A second start of the program is meant to hand its launch URL to the copy already running. Today, if that hand-off fails for any reason (the running program is busy, refuses the message, or does not confirm in time), the new start assumes nobody is running. It takes over the socket and runs as a second program on the same settings, and the first one stops receiving URLs. A start should replace only a socket that nobody answers at any more. When the running program does not take the URL, the start should say so and end.

Today `handOff` returns a plain bool, and false covers every outcome: no socket file, a refused connection, a timeout, a failed write, or a missing acknowledgement. `main` treats any false as "no program runs" and goes on to `listen`, which replaces the socket file. So one slow or refusing answer from a live program is enough for a second instance to take its socket. Two starts at the same moment can also both decide they are first.

I want the hand-off to tell these cases apart, so it will return `Taken`, `NoProgram` or `NotTaken`. Only `ServerNotFoundError` and `ConnectionRefusedError` mean nothing is there. Any other connect failure, such as a busy program or a full queue, counts as a program that is present. A message larger than `LaunchMessageReader::kMaxMessageBytes` is `NotTaken` before anything is sent, because the reader would drop it anyway.

`listen` must not trust the caller's earlier look. Another start may have begun listening in the meantime. So `listen` first checks the path with a short probe and returns `Taken` when someone answers, `Failed` when no socket can be made, and `Yes` otherwise. I will hold an exclusive `flock` on a file of our own during that check and the replacement, so two starts cannot race. If the lock file cannot be made, nothing is serialised, which is no worse than today. In `main`, `NotTaken` should say so on stderr and exit with status 1. A `Taken` from `listen` should probably lead to a hand-off to the winner.

Tests should pin down several things. A stale socket file still gets replaced. A second channel that finds a live socket gets `Taken` and leaves it alone. An oversized message yields `NotTaken` and delivers nothing, and a normal URL afterwards still arrives. The existing tests switch to the new enum values.